When a reports folder holds two files that define the same report, the "skipped" message is built from hard-coded English pieces, so translators cannot reach it. It should be a single translatable message, like the other user-facing errors in the application.

In cReportsDic::readFolder, a report whose Key() already exists in dicViews is skipped. The reason is appended to m_skipped by joining the path, an English phrase, report->ViewName and a closing phrase with plain string concatenation. A translator would only ever see loose fragments, with no placeholders to reorder. Other parts of the code are moving to QCoreApplication::translate with a context per area, such as "olap", "platform" and "reportwindow". I'll do the same here under a "reports" context, with one complete sentence that has %1 for the path and %2 for the view name, filled in with a single arg(path, report->ViewName).

The source file needs to include QCoreApplication. The failure message from ReadReport, passed through as why, is outside this change. With the default translation, the text users see should stay the same. A test should load two files with the same key and check that m_skipped holds the path and the quoted report name in that sentence.